On x86-64 builds the row kernels (the plain blits, the byte-channel surface blits, the filtered texel fetch) always take their SSE2 paths wherever __SSE2__ is defined. The portable per-pixel loops that would run on other targets are therefore never compiled or tested on the machines where we develop. If one of them drifts from its formula, nobody notices until it runs on another platform. I want a build option that forces the portable forms on x86-64 too, so that the existing tests check them pixel for pixel.

Each kernel in this header (BlendOverOpaque, TintRow, AddRow) has the same shape. It starts an index at zero and, under a plain __SSE2__ guard, consumes four pixels per step. The scalar loop then handles whatever is left, and that includes the whole row when the guard is false. The emmintrin.h include sits behind the same guard. On x86-64, __SSE2__ is effectively always defined, so the scalar loop only ever sees the tail of at most three pixels. Rows that are exact multiples of four never reach it at all. That leaves the full-row scalar path, the one non-x86 targets depend on, without real coverage.

The least intrusive fix is to widen every existing guard to "__SSE2__ and not QUOLL_SCALAR_FALLBACK", include included. When the macro is defined the SIMD block disappears and the loop starting at i = 0 does all the work. No code moves and no second scalar copy has to be maintained. I'd rather not introduce a separate dispatch or a runtime switch, because the code is already built around a compile-time guard and a runtime branch would cost something in hot loops. The include needs the same condition for consistency, although leaving it would do no harm. The header comment should mention the option.

Every SSE2 site in the project needs the same treatment, otherwise a fallback build would still mix paths. That covers the surface row kernels (BlendPremultipliedRow32, BlendConstantRow32, AddRow32) and FetchTexelBilinear. The build files probably need a configuration that defines the macro and runs the existing pixel-exact tests under it. Those tests should cover row lengths below four, exact multiples of four and odd remainders, so that both builds exercise full-row scalar output against the per-pixel formulas.